Two test files for the main window each keep their own copy of the same check: after a run, the File menu opens on Display Results once the user returns to the window, and stays shut on a later return. The copies have already drifted. They check things in a different order, and one saves a snapshot partway through. A fix to one copy will not reach the other. I want one shared form of this check that both files use, while the snapshot of the open menu is still taken in the file that needs it.

Right now each test file defines `returnHandled` in its anonymous namespace. It waits for the window to be active, then sends two `afterInputSoFar` marks one after the other, so that whatever the activation set off has run. The other file also wraps the whole once-only sequence in a `resultsMenuOpensOnce(frmMainMenu&)`. This file inlines the same steps instead and adds a `saveSnapshot` of the open File menu between the first return and hiding it. The two versions differ in small ways. This one waits on `activeAction` with `QTRY_COMPARE`, while the other waits on `resultsMenuOpenings()`. That kind of drift is what I want to stop.

I'll move `returnHandled` and one `resultsMenuOpensOnce` into a shared header, `results_menu_once.h`, in `crv::main::qt`. The helper takes a callback that runs while the menu is open on the first return, before it is hidden. That lets this file keep its snapshot without a second entry point. The other file probably passes nothing or an empty callback; I still need to check how it calls the helper. A plain parameterless helper would force this file to keep its own inline copy, which defeats the point.

One trap: `QVERIFY` and `QTRY_*` inside a helper only return from the helper, not from the test slot. So after the call I check `QTest::currentTestFailed()` and return, so the later part of the test does not run on a broken state. The shared helper has to keep both the first-return checks (menu visible, Display Results active, openings equal to 1) and the second-return checks (the `elsewhere` widget takes focus, the menu stays shut, openings still 1). With those in place, both tests pin down the same once-only behaviour.